When the tag server runs behind a reverse proxy, every connection comes from the proxy's address. The access log then records the proxy instead of the real client. The per-client connection limit also counts all users together as one client, so a busy proxy gets refused with 429 as a whole. Operators want to name the proxies they trust with a repeatable --trusted-proxy option and choose which forwarding header to believe. Requests from those peers should then be logged and limited by the client the proxy forwards, and other peers should behave as they do now.

Right now a Connection takes the peer's address string at construction and puts it into record_.client once. The accept path checks the per-client count on that same address, and refusal_ is settled before any request is read. For a proxy peer that is wrong in two ways. The address is fixed per connection, but a proxy's keep-alive connection carries requests from many clients. The limit is also counted per connection, while the real client is only known after the header parses. So I'm giving Connection an optional proxy address. I'll keep the peer's string in peer_, and I'll work out the client for each request in OnHeader once the header is done, using ForwardedClient with the configured field and trusted ranges.

Counting forwarded clients against the connection map would be wrong, because they hold no socket of their own. The server gets a separate forwarded-request slot kind, counted against max_connections_per_client but not against the server's total. Connection holds that slot in forwarded_slot_. It takes the slot in TakeForwardedClient and returns 429 when the client is over its limit. Log() releases the slot after writing the record and resets record_.client to peer_, so the next request on the same connection starts clean. If the header did not parse, I leave the client as the proxy and return 0, so the existing error path answers it. I only do this when refusal_ is already 0, so a connection refused at accept keeps its own status. context.forwarded marks the case for whatever builds the response.

Tests should pin down a few things. ForwardedClient must ignore the header from an untrusted peer and walk back only through trusted hops. Address ranges should match to the bit, including IPv4-mapped addresses. Option parsing should reject malformed prefixes. It probably also needs an end-to-end check that a forwarded client over its limit gets 429 while others behind the same proxy are served.